When a question's picture file is missing or unreadable, the picture window should show nothing: no file name text and no white box, only black. On a stage shown 1.5 times larger, the window should grow with it and stay centred. Esc in the window should signal the screen so the operator can get back.

The test drives the picture window (TFrmPt) through showMedia. I want it to cover a path it does not reach yet: a picture name that does not exist, 没有.jpg. In that case hasPicture must be false. The grabbed window's centre pixel must be black, and every QLabel child must have empty text, so no label can fall back to showing the file name. A fallback placeholder box would fail the pixel check. The operator is told about the missing file elsewhere, in the screen's notice line, not in the hall window.

For scaling, I call setScale(1.5), then showMedia with a readable picture, and expect the window size to be exactly 900×600. Probably the unscaled size is 600×400, which is worth confirming. Esc is checked with a QSignalSpy on escapePressed, expecting exactly one emission, because the quiz screen waits on that signal to close the window and return.